The file summary lists sweeps only as a count, so a user cannot see how the measurement was split up. The summary should list the first 100 sweeps, each with its number of points and its first and last frequency. Any remaining sweeps should be reported together on one line, so large files still give a short summary.

Today SummarizeMeasurementFile reports the path, the row count, and the first and last rows as frequency, Z' and -Z''. It then adds lines about the encoding, separators, columns and sweeps. The sweep information stays aggregate, so a file with several sweeps shows nothing about how each one runs. I want each sweep on its own line, in the form "sweep 1: 61 points, 1e+05 Hz to 0.01 Hz", with frequencies in the same shortest round-trip form already used for numbers. I cap the list at 100 and fold the rest into one closing line. A file with thousands of short sweeps would otherwise flood the summary.

I need to check how sweeps are detected now, so that I can record where each one starts and ends rather than just counting them. Edge cases are one-point sweeps (first equals last), exactly 100 sweeps (no overflow line), and 101 sweeps (the overflow line mentions one). Tests should pin the line format, the cap, and the overflow line.